The test helper RenderPdfPage renders a PDF page to a PGM file and then loads it as a grayscale image. At high resolutions it returns an empty image, because an A4 page at 600 dpi is larger than Qt's default image-size cap. Print-output tests need such pages to load.

RenderPdfPage runs an external process with a dpi argument, -f/-l set to the page, -singlefile, and an output stem. It waits up to 120000 ms, returns an empty QImage on failure, and otherwise constructs a QImage from the .pgm file and converts it to Format_Grayscale8. The rendering step works fine. The problem is that QImage loading goes through QImageReader, and its default allocation limit rejects a large bitmap such as an A4 page at 600 dpi. The image then comes back null, and any comparison made against it fails for a reason that has nothing to do with the output under test.

My plan is to raise the limit with QImageReader::setAllocationLimit(512) right before loading. This needs the QImageReader include. The limit is a static, process-wide setting. Calling it here keeps the fix next to the code that needs it, and because the call is idempotent, repeating it is harmless. I could lower the dpi instead, but that would weaken the tests. A test should check that a page rendered at 600 dpi loads as non-null and has the expected dimensions.